The strategy manager and the strategy sources call LogWrite with bare integers for severity, 3 for failures and 1 for routine notices. Someone reading a call cannot tell what 3 means, and nothing stops a mistyped level or one that drifts from what the logger expects. I want every severity at these call sites to be spelled with a readable name. Message text and the level chosen for each call must stay exactly the same, so that log output and any filtering on it do not change.

Right now CatalogueEntries logs "combinApps failed" at level 3 when a merged entry has no versions. GetCatalogue logs a failure at 3 when the server components cannot be fetched, and the product-install failure also at 3. OnStrategyChanged logs at 1 for each of the server, platform built-in and product built-in sources. The server strategy, the product-inner strategy and the inner watcher follow the same pattern. They use 3 for hash-check, refusal and folder-creation failures and 1 for informational lines.

I am replacing 3 with kLogError and 1 with kLogInfo throughout. A few of the level-1 calls report failures, for example "get InnerProduct DirList failed." and "cmpnt:%s check hash failed". It is tempting to promote those to errors while I am in here. I'm not doing that. This is a mechanical renaming, and changing levels would alter what operators see and filter on. That belongs in a separate, deliberate change. So every 1 becomes kLogInfo and every 3 becomes kLogError, even where the wording suggests otherwise.

The named constants have to be visible from each of these files, probably through the logging header. I also need to check that they equal 1 and 3 exactly, since LogWrite compares against numbers. I should search the project for remaining numeric LogWrite calls so no file is left half-converted. No behaviour changes, so a test only needs to pin kLogInfo == 1 and kLogError == 3. Then the output is byte-for-byte the same as before.